The demo program can save screenshots of the sign-in, a batch, or the price editor, but not of the status line's tooltip after a sign-in fails. We want a `--status-tooltip` screenshot mode for that, and the tools test must expect the updated usage line.

The demo's `UsageText` is gaining a fourth alternative inside the `--screenshot FILE` group, `--status-tooltip`, for a failed sign-in with the status line's tooltip drawn into the saved PNG. `ToolsTest::commandLine_data` holds its own copy of the first usage line in `demoUsage`. That copy is compared byte for byte on stdout for both `--help` and `-h`, so once the program prints the new line, both rows fail until the expected text matches. I'm updating only that constant and wrapping it over two lines, since it has grown long.

I'm not adding a test row that runs `--status-tooltip` itself. That mode depends on a real tooltip becoming visible and on grabbing a top-level window, which is probably fragile in a headless test. The existing rows still pin down what matters here: help exits with 0 and prints the exact usage line, and a misspelled option such as `--bulkk` still exits with 2. The other rows stay as they are.